Composite tags are never produced today: both standard composite tags and MWG composites always come back empty. Users reading metadata expect derived values (as other tools provide) alongside raw tags. Composite computation should actually work and return real derived tags from the tags read.

The stubs file is the place where entry points without a real reader live; each returns "unsupported" or, where the caller expects no failure, nothing. For composites, compute_composite_tags and compute_mwg_composites both take the vector of read tags and return an empty vector, so every caller silently gets no derived tags. The file's own header says that a reader which lands deletes its stub here, so the right move is to implement both functions in their own translation unit behind composite.hpp and drop the stub namespace plus the now-unneeded composite.hpp include from this file, instead of filling in logic inside the stubs file. Keeping both definitions would break the link with duplicate symbols.

The new source file probably needs to be added to the build. Tests should pin down that a representative set of input tags yields the expected composite values, that MWG composites follow their precedence rules, and that empty input still yields an empty result without failure.